The self-update tests check user-facing messages by comparing them against UpdateController::downloadedText() and connectionLostText(). Because the expected value comes from the production code, a wrong or accidentally changed message still passes. Make these tests spell out the exact Chinese text the user should see. That way any change to the "download finished" and "connection lost" dialogs fails a test and is a deliberate choice.

Two tests compare uiFake.messages[0].text against helpers on UpdateController. NewerManifestDownloadsBothFilesAndRestarts uses downloadedText(). FailedDownloadIsRetriedThreeTimesThenTheFormCloses uses connectionLostText(). The assertion is circular: if someone edits the wording, breaks the \r\r line breaks, or returns an empty string, the test still passes because both sides read from one source. The caption check already uses a literal, QStringLiteral("信息"), so the message text should follow the same rule.

I'll put the full expected strings in place as QStringLiteral values. I'll copy them carefully, keeping the \r\r separators, the full-width brackets 【】, the phone number, and the trailing space before \r\r in the connection-lost message. That kind of detail is exactly what the literal is meant to lock down. I'd rather not add a shared test constant, because that would repeat the same indirection. The same swap happens in the session-server, login, main-window and form tests that used similar helpers or constants, so the suite follows one rule throughout. The rest of each test stays as it is: the update file list, the four download attempts for orvane, exit code 1 after a successful download, and no exit code and no script after the failed retries.